On a serial line, an answer can be credited to the wrong message. If the CMS leaves one message unanswered, every later answer shifts, and a message can be taken as acknowledged on another message's answer. Before a new message goes out, the line should be clear of every answer still owed to a different message.

Today `AnswerLedger::UnreadOtherUntil` only reports messages nobody read an answer for. So the serial `prepareWrite` waits only for those. Answers owed to messages that were read and timed out get counted off in order through `TakeAnswer`, and `settle` keeps an answer when the owner it pops is this id. Counting in order assumes the CMS answers everything. One skipped answer makes an earlier message's answer look like this one's, and nothing in the bytes tells them apart. I will make the query cover every owed answer for another message, renamed `OthersOwedUntil`. `prepareWrite` then expires, asks, receives and settles until nothing else is owed. The wait is capped at INT32_MAX. An answer counts as this message's only while nothing but copies of it is owed.

That wait could give up too early while the CMS is still sending. So whenever an answer is framed, I will push the waited-for entries out to at least now plus the owed window with a new `Extend`. Unread entries keep their own window. The send path should compute that window the same way. Tests need to check three things. After `Extend`, a waited-for entry outlives its old expiry. An unread entry still expires on time. `OthersOwedUntil` now counts read entries and leaves out the given id.